The message shown when shrinking a picture fails is fixed Japanese text, so users running another language see untranslated Japanese. Like the other user-facing strings across the project, it should go through the shared translation lookup and still report the picture and display sizes.

ScaleFailedMessage builds its text with std::snprintf into a 160-byte buffer. The Japanese format string, with four %d placeholders for the picture and display width and height, is passed straight in, so it can never be localized. The sibling messages elsewhere (too-large images, unreadable files, search progress) are being routed through Tx from base/Texts.h, and this one should match. I will include that header and wrap only the format literal. Wrapping the finished text after formatting would not work, because a translation table could never match a string with the numbers already filled in.

The call has three edge cases. Tx's result is used as the snprintf format, so it must give a C string that stays alive for the whole call. I still need to check that against Texts.h. Any translation must also keep exactly four %d in the same order, or the formatting breaks. A longer translation could also hit the 160-byte limit and be cut off. A test should check that, with no translation loaded, the output is byte-for-byte the current Japanese text with the sizes filled in.